Once the library has connected to a flat box, callers cannot learn what it found out about that box: its product id, the firmware version, or which command terminator and filler it speaks. They also cannot ask the box what state its lamp is in, even though many boxes light up at power-up. Both should be available, so that applications can show the real box and lamp state instead of guessing.

Connect already records the product id, the firmware version and the dialect on the private side (d->productId, d->firmwareVersion, d->dialect), but nothing public returns them. Reporting the identity should send nothing to the box. It only needs to refuse when the port is closed or not being watched. It converts the stored product id text with atoi and names the terminator and filler through the protocol helpers. One thing I am unsure of: terminatorName and fillerName must exist in the protocol namespace, and I still need to check that.

Reading the state does need the box. I can reuse d->exchange under a BusyScope, the same way the other commands do: first the status query, then the stored-brightness query. The state is written only after both have answered. A reply letter that does not match, or a brightness payload that is not three digits, or a brightness over maxBrightness, gives BadReply. Parsing the three digits belongs in the protocol layer next to threeDigits, as parseLevel.

The lamp bit is taken from payload[1], which I assume is always present once the letter matches. Tests should cover:
- a closed port returning NotConnected with the output left untouched;
- a good reply for each lamp state;
- a non-digit or overlong brightness giving BadReply;
- silence giving Timeout.